The "Link lost" alarm misfires around connects. A receiver that is simply connecting can be reported lost before its first frame arrives, even though it answers at once. A receiver kept connected whose link stays open but goes silent is not handled well either. When the connection watchdog drops and reconnects that link on its own, the alarm should keep standing, raised once and never cleared, because nobody has brought the station back. A link that never delivers a frame should count its lost time from the connect, not from when the silence was noticed.

The simulator tests for link alarms already cover two cases. A dropped link raises "Link lost", and the operator's own disconnect raises nothing. A kept-connected receiver that the watchdog brings back has its alarm cleared. What they never check is the moment of connecting itself, or a link that is open but silent and that the watchdog ends itself. The unit-level AlarmFeed tests now describe a link as Connecting until its first frame and Lost when none comes within TAlarmFeed::SILENCE_MS. They also say a disconnect made while the watchdog has a reconnect pending keeps the receiver wanted and lost. The end-to-end tests here should pin the same behaviour against a real simulated receiver.

First I want a plain regression test on the shared rig. I connect `first` from the tree and wait until the console's feed reports TLinkSense::Receiving. Then I disconnect it the operator's way through acConnectDevice and connect again. Over that whole sequence no log line may have kind LinkLost, and Worst must be None. The raise time in this fixture may be short, so this is exactly the case where the connecting phase could misfire. The failure message should print the change text and UtcMs so a stray line is easy to place. Reading the sense from the feed needs AlarmFeed.h, and AlarmChangeText probably comes from AlarmLogCsv.h.

For the silent cases I reuse ScenarioStation. The simulator would otherwise drop a silent client by itself, which would hide the watchdog's part. So the constructor gains an optional extra argument list that is appended to the simulator command line, and I pass "--idle-timeout 0" through it. The default stays empty, so existing callers are untouched.

The watchdog test uses a scenario where the link goes silent at 2s for 90s, and it counts ReconnectStarted signals for this device. After the first reconnect, "Link lost" must already stand. If the watchdog's disconnect were treated like the operator's, the receiver would be forgotten. After a second reconnect it must still stand, with exactly one Raised line for LinkLost and no Cleared line. The tree's alarm column must read "Link lost". Waiting for two reconnects proves that the new silent link is watched from its connect as well, since that is the only way the watchdog would judge it silent again. Two small helpers keep this readable: LinesOf filters the log by device, kind and change, and LinkLostStands checks Active for LinkLost. The 40-second waits are generous because the timing is real.

The last test uses a station that is silent from 0s, so no frame ever arrives. I record the wall-clock time just before triggering connect, using QDateTime. Then I wait for the Raised line and check its Value against two lower bounds: SILENCE_MS in seconds minus half a second, and the time from connect to the line's UtcMs minus one second. Those tolerances allow for tick granularity and timer slack while still failing if the count started when the silence was noticed.

Finding LinkLost in the Active list uses std::find, which needs <algorithm>. I avoid any exact timing assertions beyond these bounds, since the process tick and simulator scheduling vary between runs.